The fast stop-byte scan behind the syntax check, string unquoting and string escaping cannot be checked against a plain byte-at-a-time reference today, because each caller is hard-wired to the block scan. Tests and fuzzers should be able to run the syntax check, unquoting and escaping with either scan and require identical results: the same verdict, error text, recorded UTF-8 validity and array lengths, and output bytes. Normal callers should keep the fast path.

Right now the Checker, templated only on Record, calls jsontext::skipPlain with kQuoteBackslash | kControlHigh inside String, whether or not it records anything. To let a test swap the scan, I'll add a second template parameter, Scan, and call Scan::template plain with the stop set. Because Checker lives in an anonymous namespace in this source file, the generic entry point has to be a function template defined here, CheckTextWith, with explicit instantiations for BlockScan and ByteScan and a declaration in the internal header. CheckText becomes a thin call with BlockScan, so ordinary behaviour goes through the same code. AppendUnquoted and appendString get the same treatment in their own files.

While I'm here, the stop set need not include high bytes when nothing is recorded. Bytes of 0x80 and above probably only matter for the validUtf8 record, so Checker<false> can stop on quote, backslash and control bytes only and skip long non-ASCII runs. This needs a look at what String does with a high byte. If the verdict depends on it, this shortcut would change results. The fuzzer does not pin that down, since it compares the two scans with a null info and with recording but never the check with a null info against the check with recording. A test should also compare stop positions from many start offsets for every stop set, compare verdicts and messages, compare validUtf8 and arrayLengths when the check passes, and compare unquoted output. A unit test should cover short buffers that end exactly at the text, so that any read past the end shows under AddressSanitizer.